The startup layout code that writes the missing-data intro reaches straight into the machine's game-data module. It reads the minimum BKM size from there. The layout should only format whatever size and required size it is handed, so it no longer depends on game data. This makes it easier to test with any values.

Right now startup_missing_intro takes only the short BKM's size. Below zero, it returns the plain "no game data" text. Otherwise it formats "startup.missing.short" with the size and bkm_min_size, which comes from machine/game_data.h. The startup window code also includes that header so it can call game_data_short_bkm(). So two host/window files depend on machine internals just to fill in one sentence. I want the intro to take both numbers, size and needed, and drop that include from the layout file. The window side should get the numbers from the settings layer, through a small query next to find_game_dir that returns the size and the minimum together. That is better than passing only the size and having the window read bkm_min_size itself, since that would keep the coupling.

The -1 case still returns the plain text and ignores needed. The layout tests should pass needed explicitly and include a needed value other than 392828, so it is clear the number comes from the argument. A settings test should check that a 1000-byte BKM is reported as size 1000 with 392828 needed, and as -1 once the file is removed.